The command codes of the register's host protocol are written out in several places. This header keeps its own cancel, add-item, serial-number and open-document-state codes, along with the open and finish numbers for each document type. The simulator's frame trace and the gateway repeat the same numbers, and the CLI summaries type them by hand. Nothing keeps these copies in agreement, so a mistyped or changed code can slip through unnoticed. Every consumer should take these codes from one shared definition of the protocol.

This header defines kCancelCommand (6), kAddItemCommand (7), kSerialNumberCommand (0x3F) and kOpenDocumentStateCommand (176) in namespace host. Next to them sit two result codes, kMissingItemCode (37) and kNothingOpenCode (29). The DocumentCodes tables use bare literals such as {2, 19, 20} for shift closing and {5, 162, 163} for cash deposit. The frame trace has its own hex table of the same commands, and the gateway keeps a private kStatusCommand and kStateCommand. The cause is plain duplication: each module learned the protocol on its own.

I am pulling the command codes from link/host_protocol.h into namespace protocol. The DocumentCodes open and finish fields become protocol::kOpen… and protocol::kFinish… constants. The type bytes stay literal, because they are document types and not command codes. I am also dropping the two result-code constants. The CLI now includes core/result_code.h, so those codes probably belong in a shared home too, but I still need to confirm where their users end up. Another option is to keep the host aliases and point them at protocol values. I prefer removing them, so that callers such as the gateway's cancelOpenDocument name protocol::kCancelDocument directly and no second spelling remains.

Other code has to follow. Every use of host::kCancelCommand, kAddItemCommand, kSerialNumberCommand, kOpenDocumentStateCommand, kMissingItemCode and kNothingOpenCode must be repointed, and I still need to search for them. A test should pin each DocumentCodes value to its old number: fiscalization 8/9, shift closing 19/20, archive closing 24/25, deposit 162/163, payout 164/165, shift opening 17/18. It should also check that the frame trace still names each code the same way.